The doc comment on tracker_timesync has one line, the one about the owner rule refusing the link, that runs far past the width the rest of the header keeps. Rewrap it to match the surrounding comments, with the documented behaviour left word for word.

The comment above tracker_timesync lists its error codes: 1 for a NULL sample, 7 when the link cannot be opened or the exchange fails or the owner rule refuses the link, and 4 when three waits of 1 s bring no reply. One line carries the end of the refusal clause and the parenthesis about logging once per cause. That makes it much longer than its neighbours. The rest of the header stays within a narrower width, so this line stands out and is awkward to read in a diff or a side-by-side view.

The implementation of the refusal check is being reshaped around it. It now asks the owner rule through one shared helper both before and during the exchange. The documented behaviour does not change, though: the same causes, the same error codes, and one log per cause until a sample is taken. So I keep every word and only move the line breaks, so each line fits the header's width. Nothing here needs a new test. Only a comment changes.